The level table command quietly accepts a malformed start, stop or step value. If a user types something like "dB,abc" or "dB,-20x,0", the bad field is still converted to a number, and a table built from it is printed with no warning. A field that is not a number should be reported as an error and no table printed. An empty field should still fall back to the range's default.

Today PrintLevelTable reads start, stop and step with NextTokenFloat. That function returns the default only when the field is missing or empty. Otherwise it hands the text straight to StrToDouble, which probably turns garbage or trailing junk into zero or a partial value. The caller cannot tell bad input from a real value, so I need a helper that keeps the empty-means-default rule, checks the text with IsFloatText, and reports failure separately from the value. I am not changing NextTokenFloat itself, because other callers probably rely on its forgiving behaviour.

I check the fields with IsFloatText rather than IsLevelText. These are plain numbers in the chosen range's units, so a "dB" or "%" suffix inside them is probably not meant to be accepted. I chain the three reads with ||, so the first bad field stops the parse. On failure I call TracePosition(L"sndprobe", 300) and return -1; I still need to check that code 300 maps to a suitable message. IsFloatText allows surrounding spaces, a sign and an exponent, but it rejects a dangling "1e". Tests should cover these cases: "dB,,," gives the defaults, " -20 ,0,5" is accepted, "dB,abc" and "dB,1e" return -1, and the step sign is still corrected afterwards.